When a mail-merge run hits a record whose barcode value cannot be drawn, that card still goes out with a blank or wrong barcode, and nobody is told. Such cards should be held back and named in the run's result with the reason. Otherwise bad cards are mailed without any warning.

The mail hook builds a Record_Renderer and returns a lambda. The lambda renders each record's front or back and fills in `reason` only when the picture comes back null. Binding the record's values happens inside Render, through Assign_Batch_Values. There the barcode designer may fail to draw a value, but nothing carries that failure out. So the picture is non-null and the card counts as sent. The renderer now takes a Binding_Report, and binding fills `barcode_failure` from the designer's Drawing_Failure. I pass one in from the lambda. If the picture is otherwise good but a barcode failed, I put that text in `reason` and return a null Picture, so the caller probably treats the card like any other failed one.

I could drop the card inside Render. That would also change the export path, and the export path reports a missing picture file as an incomplete card rather than a failure. Keeping the decision in the mail lambda leaves that behaviour alone. A render failure still reports `report.reason`. The barcode check applies only when the picture is non-null, so the barcode reason is the one given for a card that rendered. The binding report keeps only the first failure of each kind it records. A missing picture file is also recorded in the report but is not checked here, so such a card is still sent. A test should feed a record with an undrawable barcode value and expect a null picture with the designer's message as the reason. It should also check that a good record still renders and gets no reason.